The main window is getting a new Sequence tab, placed between Operation and Output. The end-to-end test reaches the Output page by clicking tab index 2. Once Sequence is inserted, that click lands on the wrong page, and the wet-mixture run and the save through the table's right-click then fail for the wrong reason. The test has to keep reaching Output however the tabs are ordered.

The end-to-end test calls ClickTab(f, 2) in two places. The first shows the chart while the wet mixture runs for a minute. The second opens the table so the right-click on StringGrid1's viewport saves run.csv. The number 2 only means Output because of the current order of the addTab calls in BuildWindow. With Sequence added after Operation, index 2 becomes Sequence and Output moves to 3. The table would then not be the page under the click, so the saved file probably would not appear.

I could change the literal to 3, but the next tab insertion would break it again. Instead I'll look the index up with f.PageControl1->indexOf(f.TabSheet2), the same approach the chart fixture uses for SetActivePageIndex. Nothing else in this test depends on the order. The test should still pin down that the chart keeps following the rows and that the right-click save writes the file from the Output tab.